Choosing "8. ★ 자동로그인 설정" from the trading view's command menu while signed out marks the saved log-in for automatic log-in. It does this even when the user last logged in without ticking automatic log-in, and that log-in kept no key and secret for a next start. The next start then behaves as if automatic log-in were set up. That is a promise the program cannot keep honestly.

The wanted behaviour is this. After the user says yes, the saved log-in is left as it is. A notice tells the user the choice applies from the next log-in. At the next start the log-in waits for the user, and no broker is contacted.

Today the road test for this path encodes the behaviour I want to change. The user logs in and logs out, then picks the automatic log-in command from the menu while signed out and answers the QUESTION box. The test then waits until the saved row reports automatic log-in as 1 through `SavedAutoLogin`. After a close with yes and `Restart`, it expects `IsLoggedIn()` with no log-in dialog shown, and takes a screenshot. So the test treats the choice made while signed out as enough to log in by itself at the next start.

The trouble is what the earlier log-in left behind. The road's log-in in the first block does not tick automatic log-in, so probably no key and secret were kept for a later start. Turning the flag on for that saved log-in claims something is ready that is not. The honest outcome is to leave the saved log-in untouched and tell the user the setting takes effect from the next log-in, when there will be credentials to keep. I could instead store the flag and hope a later log-in fills in the rest. But while signed out there is nothing to keep now, and a flag with nothing behind it is exactly what caused the start-up log-in. So the command should answer with an INFORMATION box and write nothing. I still need to look at the command handler and the saved-log-in code to make that happen there; this file only pins the outcome.

For the menu step, the test should record how many boxes were shown before the click. It answers the QUESTION and then an INFORMATION box, and waits only until the responder is done. Then it checks exactly two more boxes. The last one's text should contain "다음 로그인부터", and `SavedAutoLogin` should still read 0. Counting boxes from a baseline keeps earlier boxes from the log-in and log-out out of the check.

The restart is harder to pin, because "nothing happens" has no event to wait on. First I wait until the trading view is back, meaning the command menu button is reachable again. A log-in at start would come at once, so `WaitFor` on `IsLoggedIn()` over eight seconds must stay false. That bound is a judgement, not a guarantee. To be sure no attempt was made quietly, I also count requests to `DbBrokerPeer::kTokenPath` on the market's broker before `Restart` and require the same count afterwards.

One edge case is the log-in dialog itself. Whether the start opens it is not what I am deciding here, so the test accepts either case. If the dialog is shown, its error text must be empty: a failed silent attempt would likely leave an error line there.

The test's name and opening comment change to describe the new road: a choice made while signed out, after a log-in without automatic log-in, logs nobody in. The screenshot name changes to "-auto-login-not-kept" so it is not confused with the old picture of a logged-in start. The final close with yes stays. The helper that opens and fills the log-in dialog is being factored out elsewhere for another road, but this test keeps using the plain log-in path.